Reading a 6.x native file still drops a good part of its Objects section. Character poses are skipped outright. Declarations of videos, containers, constraints, caches, selection nodes, collections, binding tables, layered textures, plug-in parameters and similar kinds are left unread on purpose, so they never become objects. The result is that 6.x scenes come in without their characters, constraints, media and shading networks, even though 7.x files carrying the same kinds load fine. The 6.x reader should bring these kinds in too, with their properties and fields, so an imported older scene is as complete as a newer one.

Today ReadContentDeclaration handles geometry, materials, textures, thumbnails, deformers and bind/rest poses. For any other type it returns false. ReadObject then checks a pending-type list (PluginParameters, Video, Container, Constraint, Cache, Collection, LayeredTexture and others) and returns early for those, so the object is never made. A "Pose" whose subType is "CharacterPose" reaches a branch with a comment saying character poses wait for characters, and it returns true without reading anything.

I want the pending list gone and those kinds read. I will not grow ReadContentDeclaration further. Instead, its final false becomes a call to a separate ReadSharedContentDeclaration, which covers media, shading, selection, collection, constraint, character and cache declarations and lives in its own source file. Both functions need the same "registered class or run-time class, then properties" path that the local generic lambda builds today. So I am moving that body into a member, CreateGenericDeclared, and the lambda will just assign its result. This means a class id include in the header. PluginParameters does not fit this path, because nothing is made for it. The loaded plug-in takes the parameters, so ReadObject will route it to ReadPluginParameters before anything else.

For character poses I will use scene->CreateCharacterPose(name) and fetch the pose by the returned index, guarding against an index below zero. The content reader fills the pose. If that read fails, I destroy the pose at that index so no half-read pose stays in the scene. As with bind and rest poses, the pose belongs to the scene: it is not recorded or connected, and without a scene it is dropped. One open question is that CreateCharacterPose might reject a duplicate name. In that case the declaration's fields are probably left unread, and that needs checking against the stream handling.

Other parts have to change with this. ReadSections needs to read the switcher block after the definitions. The post-read fixups need to remap camera switcher indices, force characters to version 0 and convert them from legacy, and reconnect reversed constraint links. The video reader needs the 6.x Version, OriginalFormat and OriginalFilename fields. Tests should load a 6.x file with a character pose and check that the pose exists with its data. A failed pose read should leave no pose behind. Videos, constraints and collections should come in as objects of their proper classes, and plug-in parameters should produce no object.